Each workbook import (cards, books, checking books) tags its own errors with "(sheet row N)" using its own copy of the wrapping code. The copies already differ. In the checking import, a type-mismatch error is worded differently from other row errors. All imports should report the failing row in the same way, so users know where an import stopped and the message format cannot drift again.

Right now `importCards` wraps `storeRow` in a try/catch that rethrows the AppError with "%1 (sheet row %2)" added to its text. `importBooks` repeats the same block around `writer.store`. `importCheckingBooks` is inconsistent. It builds its type-mismatch message with the row already in it, and it wraps only `db.execute` in its catch. I'll add one helper next to `CleanCellText`, declared in the header, that takes the row and a callable. It rethrows any AppError with the row appended, keeps the error number, and leaves other exceptions alone. The cards import calls it for each row. The books file calls `members::storeSheetRow` and no longer needs its own AppError include. Probably it gets that through CardWorkbook.h, which I should check.

For checking books, I'll put the key fetch, the cell loop and the insert all inside the callable. The type mismatch then throws a plain "Type mismatch", and the row is appended once, not twice. Tests should check that the error number is kept, that the text ends in "(sheet row N)" exactly once, and that the row is clamped to INT_MAX past the sheet's end.